Getting just the calendar day out of a date column is slow and roundabout. Callers such as the room board's leaving-day check and the staged-rooms conflict check take the full date-time value and keep only its date. For engines that store dates as "yyyy-MM-dd…" text, that work is wasted, and going through local time is best avoided when only the day matters. Looking a field up by name also scans every column on each call, inside loops over many rows. Reading a day should be direct and cheap, and name lookups should be fast.

Today a caller that wants a day calls AsDateTime and takes date() from the result. AsDateTime goes through storedDateTime, which probably builds a full QDateTime, possibly in local time, even when the stored value is a QDate or a text such as "2024-05-01 00:00:00". The room board even formats both sides with DateToStr before comparing them. Separately, FieldIndex walks m_fields and does a case-insensitive compare for every column. FieldByName runs once per row per field, so that cost grows with rows times columns.

For the day, I want a field accessor that switches on the variant's type. A QDate is returned as is, and a QDateTime gives its date(). A string is read by position when it is at least 10 characters long with dashes at indexes 4 and 7, taking the year, month and day from those slices. Anything that does not fit, or gives an invalid QDate, falls back to storedDateTime(...).date(), and a null value gives an invalid QDate. I won't reparse with QDateTime::fromString, because the slice check is cheaper and ignores whatever follows the day, whether that is a time or a zone suffix. The header comment should say that no local time is built.

For field lookup, I'll keep a QHash from the case-folded name to the column index, filled whenever the field list is set. That happens in both Load overloads, and Close clears it. ADO returns the first of two duplicate names, and the old loop did too. To keep that, I insert from the last column down to the first, so the lowest index wins. I'll use toCaseFolded rather than toLower so the hash key matches case-insensitive comparison more closely. FieldIndex becomes a single lookup that returns -1 when the name is missing.

Callers then change: the room board compares the leaving day directly with the date, and CheckStagedRoomsAgainstKlients reads q34 and q35 as days. The index definitions for the SQLite and MSSQL engines are separate work but aimed at the same slow queries. Tests should cover QDate, QDateTime, "yyyy-MM-dd" text with and without a time, a malformed string such as "2024-13-40", and null. They should also check that lookup is case-insensitive, that a duplicate name resolves to the first column, and that an unknown name returns -1 after a reload or Close.